When mains hum is strong enough to make the sound card clip outside the burst, but the rings and the caller-ID burst are still heard and judged, the line watch gives a second, separate hum verdict saying neither could be heard. That contradicts the first verdict. A cycle that was heard should get exactly one verdict. A hum verdict of its own should come only when the hum really hid a cycle.

Today, when a hum stretch ends, the code returns early only in two cases: the hum was already judged, or a cycle is still open and unjudged. Otherwise it builds a CycleVerdict from hum.start to hum.lastClipped. A cycle that was judged on its own figures, for example Good, therefore gets a hum verdict right after it whenever the card clipped nearby. The cause is that nothing records when a cycle was last heard properly. So I will store the time of the last non-Hum cycle verdict, set where c.judged is set.

When hum ends, I suppress the verdict if two things hold: the hum began within kCycleGap of that heard cycle, and the part of the clipping that reaches past the later of hum.start and that cycle is shorter than kCycleGap. Hum that runs long enough past the heard cycle to hide a whole cycle still gets named. I exclude Hum verdicts from the marker because a hum diagnosis means the cycle was not heard on its own figures.

The hum test should add a middle level, around 2 dBm0. At that level the burst is not clipped past the limit and the result must be a single Good verdict. The hum text check should key on the Hum diagnosis, not on the clipped flag.